The pasting code for the data-map table no longer matches the project's formatter style: two long status-message assignments in PasteDataMapTable run past the line limit. The file should come out unchanged when the formatter runs, with behaviour and message text left exactly as they are.

PasteDataMapTable sets s.data_map_window.status in two places. One is the message for an empty clipboard. The other is the too-large message built from kLargestTableFile. Each is a single long line that the formatter would break. The logic is fine. The only problem is that the layout differs from what the formatter produces, so any format check or later format pass would touch this file. I am reformatting the whole project the same way: include ordering, wrapped calls, and in some places lines joined back together. This function is just one spot in that.

I break each assignment after the `=` and indent the right-hand side. I do not split the Japanese literals into concatenated pieces. Keeping each message whole leaves it easy to search for, and there is no risk of a stray change to the text. Full-width characters make hand-counting widths unreliable, so I follow the formatter's output rather than wrapping by eye. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a formatter run over the file should report no differences.